Several screens empty a layout before rebuilding it, and each one does it with its own hand-written loop. The loops differ in small ways: what happens to the old widgets, whether nested layouts are handled, and whether trailing items are left in place. We want one shared, tested way to empty a layout, so the rebuilds behave consistently and are easy to read.

In SnapshotsDialog::rebuild, m_grid is emptied by looping on takeAt(0), deleting each item's widget and then the item itself. Other rebuilds have near-copies of that loop. CamerasTab keeps its closing stretch. DisplayWindow and VmsPage keep their widgets. DevicePage hides widgets and uses deleteLater. DevicePanel recurses into inner layouts. I am moving all of them onto one helper in LayoutTools, emptyLayout(layout, OldWidgets, keep). The mode says whether old widgets are kept, deleted at once, or deleted later, and the optional count says how many trailing items stay. With one helper the differences show up as arguments instead of being buried in each loop.

For this dialog the mode is Deleted with nothing kept, which is what the current loop does. The grid probably holds no nested layouts, so the recursion that Deleted brings should not change anything here. A test should check each mode: kept widgets survive, deleted ones go at once (including those in nested layouts) or once control returns to the event loop, and the requested trailing items stay in place.